Text that is not valid UTF-8 is handled differently depending on where it is written. JsonEscape without asciiOnly copies such bytes through unchanged, so its output can be invalid JSON. The other JSON escaping code has its own decoder, which replaces each bad byte separately, while Utf8ToUtf16 replaces each maximal ill-formed part once. I want one documented rule for ill-formed UTF-8 wherever text is decoded or written out, so that JSON output is always valid and the same input gives the same U+FFFD count everywhere.

In this file DecodeUtf8 returns kInvalidCodePoint for an ill-formed sequence and advances past its longest well-formed start, at least one byte. Utf8ToUtf16 turns that into U+FFFD. DecodeUtf8 and AppendUtf8 both sit in the anonymous namespace, so other files can't use them, and the other JSON escaping code has written its own decoder. The JSON escaper's private DecodeUtf8 gives U+FFFD with length 1 for a bad byte. A truncated multi-byte sequence therefore becomes several replacement characters there but one in Utf8ToUtf16. JsonEscape copies bytes at or above 0x80 raw unless asciiOnly is set.

I'd rather not expose DecodeUtf8 with its sentinel, because every caller would then repeat the sentinel check. Instead I'll add NextUtf8, which gives U+FFFD directly, and make AppendUtf8 public. To do that I close the anonymous namespace around those two and reopen it afterwards. The value 0xFFFD moves to the header as ReplacementCharacter, and kReplacementCharacter becomes an alias of it. Utf8ToUtf16 then calls NextUtf8, so it is literally the same policy. Both JSON escapers drop their own decoding, and the escaper without asciiOnly writes AppendUtf8 of U+FFFD for an ill-formed part. While I'm here, SameText gets a length check before CompareBytes. Probably case folding is byte for byte, so texts of different lengths can never match, and this is only a quick exit. That still needs confirming.

Tests should check that a truncated sequence followed by ASCII yields one U+FFFD and keeps the ASCII, and that each stray continuation byte yields its own U+FFFD. They should also cover an encoded surrogate, and JsonEscape in both modes: \uFFFD with asciiOnly, EF BF BD bytes without it, and a surrogate pair for a four-byte character.